The words passed over the local channels between the desktop and the service process, such as OPEN_WEB, CLOSE_WEB, UNLOAD, Say and StopSay, are typed as bare string literals at every sender and receiver. A typo on either side silently breaks the exchange, and nothing ties a sender to its handler. Both sides should draw each word from one shared definition so they cannot drift apart.

In this menu file, runMenuCommand sends either "OPEN_WEB" or "CLOSE_WEB" through ServiceLink::SendProcess when the web-server item toggles. testWebServer sends "OPEN_WEB" again before it opens the local page. The process side's udiProc_MessageArrived compares incoming text against the same literals, and frmAccess and StartRoutine repeat them. The words are spelled out in several places, and the compiler cannot check that they agree. The speech channel has the same problem with Say, StopSay, TestTTSSay and MakeWave.

I'll use one common header, ChannelWords.h, with constants grouped by channel: channel::process for the process words and channel::speech for the speech ones. Every sender and the receiving comparisons will use those constants. The text on the wire must stay byte-for-byte identical, so a service built before this still understands it. For speech messages that carry a payload, the constant is joined to the "\r\n" separator in place of the combined literal. In this file the work is just the include and the two SendProcess calls. A test should check that each constant equals the old literal, so the wire protocol is held fixed.